The copertura command does not report usage mistakes the way the rest of the command line should: every usage error should be in Italian, name the word at fault, and exit with status 2. Today a bad count for -n, a value glued onto --json, or a bad generation option surfaces through the parser's own wording, or through a late check after the run has started. An error printed during generation may also carry characters that garble the terminal. Copertura should behave like the other commands, so that scripts and users get consistent, readable messages and exit codes.

Right now Esegui_Copertura builds the random engine and the state, then calls Prepara_Opzioni and, if it returns an error, prints it and returns esito_uso. So option problems are caught only after parsing has finished and the command has begun. The count comes from a plain add_option on -n with CLI::PositiveNumber, so a wrong count is rejected with CLI11's own message rather than an Italian one naming -n and the value. The --json flag is a plain add_flag, which probably also accepts forms like --json=false. Errors from Genera_Altro_Valore go straight to the error stream as they are.

I want copertura to use the same count handling as the other generating commands: the shared helper from the usage header (Aggiungi_Numero) in place of a hand-written -n. That keeps the wording and the bounds in one place instead of copying a validator. The count then becomes unsigned, so the loop counter turns into std::uint64_t. Righe_Rami and Stampa_Json still take a long long, so I convert once into a local quanti and pass that. The conversion is only sound if the shared parser caps the count below the long long maximum; that limit needs a look. The positional tipo gets the type name TIPO so the help text reads well. --json gets disable_flag_override so a value after it is refused.

Because option checking now presumably happens at parse time, the error branch around Prepara_Opzioni should have nothing left to catch. I call it without looking at a result, but I still need to confirm its signature and that Aggiungi_Opzioni_Genera really does the checks it used to. Generation errors go through Testo_Stampabile before printing, which is why the text header comes in. Their exit code stays esito_fallito.

Tests should pin down the following. Copertura with -n 0, a negative number and a non-number each exits 2 with the Italian message quoting the value. --json=true is rejected with exit 2. A missing tipo names what is missing. A valid run still prints the same text and JSON totals for the count it was given.